The source tree is formatted inconsistently. Include lists are not kept in sorted order. Trailing comments on member declarations start at uneven columns. Brace placement and one-line bodies differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is the whole codebase, this session header included, laid out in one consistent formatter style, with no change in behaviour.

This header declares the session class in namespace rtu. Its include block lists "session/SessionEvents.h" ahead of "session/ProgressCount.h", so the block is not in sorted order. The private members carry trailing comments that line up in different groups. The comment on jobName_ and jobDone_ sits one column further right than a formatter would place it. pageButtonsLocked_'s comment is out of step with its neighbours reloadDueBy_ and count_. busyShown_'s comment is padded to match the long comments above it even though it stands apart. Nothing here is a logic fault. It is the residue of hand formatting.

I want to apply the project's formatter across the tree rather than nudge spacing by hand in this one file. The other touched files show the same rules: function braces on their own line, short if bodies on one line, and small structs expanded. This header should simply come out the way that tool emits it. Re-sorting the includes is probably harmless, but SessionEvents.h and ProgressCount.h should each still compile on their own regardless of order, and that deserves a look. No member, type or comment text changes, only column positions and ordering. So the check that matters is that the build and the existing tests pass unchanged, and that a second formatter run leaves the file untouched.